Extraction has two gaps. If the destination folder does not exist yet, extract stops with "folder couldn't be opened" when it should simply make it, with any missing folders above it, as mkdir -p does. Something that is there but cannot be opened, such as a file, should still be refused. Also, extract only accepts member names exactly as stored. A name copied from the output of viv list, where it is printed in escaped form, is reported as missing. Extract should accept either form, and remove and rename should too. A folder on the way to a member that exists but cannot be opened should not be reported as one that "couldn't be created".

Today ExtractMembers calls OpenFolder on the invocation's folder and throws folderCouldntBeOpened as soon as that fails. A missing destination is therefore fatal, and the user has to create it by hand. I want to keep the first OpenFolder attempt. Only when it fails do I call MakeFolders. If that returns failed, I throw folderCouldntBeCreated; otherwise I try OpenFolder once more and throw folderCouldntBeOpened if it still fails. MakeFolders reports existed when something already stands at the path without saying what it is. That is why the second open decides: a regular file there ends in "couldn't be opened", not "couldn't be created". I prefer this to checking the path's kind first, because the open is what matters and a separate check could be stale by the time I act. In OpenFoldersOnTheWay I give FolderOpening::notOpened its own branch with folderCouldntBeOpened and the shown path up to that step. It then no longer shares the "couldn't be created" message meant for notFolder and failed.

For names, the wanted set is currently built straight from the operands. I first collect the archive's record names into a hashed set. Each operand then goes through SelectedName, with a predicate that asks whether a candidate is one of those names, so the typed form or the listed form resolves to the stored name. The resolved strings live in selectedNames. The wanted and names sets are sets of string_view, so selectedNames is filled completely before wanted is built from it, and the records must outlive the names set. The "not found" loop inserts selectedNames[i - 1] into found but still reports EscapeName of the operand exactly as typed. The user then sees their own input, and two spellings of the same member count as one and are reported once.

Remove and rename take the same route through a small SelectedMember helper over FindMember, in another file.

Tests should cover these cases:
- extracting into a nested folder that does not exist, which is then made;
- a destination that is a regular file, which gives "couldn't be opened";
- an unwritable parent, which gives "couldn't be created";
- selecting a member by its escaped listed name;
- an unknown name, reported as typed with a failure status;
- the same missing name given in both spellings, reported only once.